Background processes started through BackgroundProcess sometimes die unexpectedly. This happens when the child writes anything to standard error. Today the parent closes the read end of the child's stderr pipe right after spawning, so the child's first write to stderr probably gets SIGPIPE and the process is killed. Servers and other long-running children should keep running no matter how much they log to stderr. Their stderr output should still be silently discarded, as intended, rather than surfaced or buffered.

Right now Spawn always makes three pipes and dups err[1] onto fd 2 in the child. The BackgroundProcess constructor then closes errFd immediately, with a comment saying the child's stderr "goes nowhere". The intent is to keep servers quiet, but the effect is different. Once the parent closes the only read end, any write the child makes to fd 2 hits a pipe with no reader. Unless the child ignores SIGPIPE, that write delivers SIGPIPE and kills it, or at best the write fails with EPIPE. So a server that logs one warning dies.

The fix I want is for the child's stderr to point at /dev/null from the start. I'll add an optional quietErr parameter to Spawn, defaulting to false so RunProcess and any other callers keep their current pipe behaviour. When it is set, the child opens /dev/null with O_WRONLY|O_CLOEXEC and dups it onto fd 2 in place of err[1]. The CLOEXEC descriptor then disappears at execve, while fd 2 survives. In the parent I close err[0] and set errFd to -1, so callers can't accidentally read a dead pipe. BackgroundProcess passes true and drops its own close. Another option is to keep draining the pipe from a thread, but that adds machinery just to throw bytes away. Ignoring SIGPIPE in the child would still leave writes failing. /dev/null is simpler.

Some edge cases. The err pipe is still created even when it isn't used, which is wasteful but harmless, since both ends get closed. If opening /dev/null fails in the child, dup2 gets -1, fails, and fd 2 stays as the inherited parent stderr. I should check whether that is acceptable. A test should spawn a BackgroundProcess whose child writes a lot to stderr and then keeps running or writes to stdout. It should assert the child is still alive and its stdout is readable.